Running Photo, Video and Signature Search over the same device means one scan per search, and each scan reads the whole sector range again. On a large or slow disk, or on failing media, that costs hours and puts extra wear on the source. I want several searches over the same source and range to share one read of each block, with the CLI's --mode taking a comma-separated list such as photo,video. Each search must still write exactly the files, names, folders and counts it writes when run alone, and the Thorough passes should share a second read.

Today a Carver owns its whole scan. CarveWorker runs the General pass and then, if asked and not stopped, the Thorough pass. Each pass goes through RunCarvePass, which reads the range in blocks of 512 sectors into the carver's own block_ buffer. It recognises headers in every sector and copies data into pending files until the next header, the type's maximum size or the end of the range. Because the read loop and the per-block matching sit inside one private function, two searches can only run one after the other, and each makes its own full read of the same sectors.

I don't want to copy the read loop into a second place. Instead I'll invert the control flow. The carver keeps its per-pass state in a member, pass_, and exposes steps: BeginWorker checks the range, BeginPass sets up General or Thorough, ScanBlock takes one block's sectors as a span along with an unreadable flag, EndPass closes whatever is still open, and EndWorker finishes up. A static RunPasses then reads each block once and hands it to every search whose pass is still Scanning. CarveWorker becomes the one-search case of the friend CarveTogether, so a single search and a shared run use the same code. Because the block is read by the caller, block_ no longer belongs to the carver. copyBuffer_ stays, since CopyFromSource still reads beyond a block for files that run long.

Several edge cases need care. Searches end at different times: one may hit OutputFailed or run out of space while the others go on. So the pass end lives in passEnd_, with a new Scanning state, and RunPasses stops reading only when no search is still Scanning. An unexpected exception in one search must not take down the others, which is what Fail and the new Failed state are for. A pass with nothing to look for ends as Done right away. Between the passes, PrepareThoroughPass loads the Advance types for Video or Signature Search, and a vanished Advance file ends only that search. Unreadable blocks raise the media-removed question once, using the first search's decider, and that answer applies to all of them. currentSector_ still has to advance for each search so the front end's timer works.

Outside the carver, the CLI splits --mode on commas and builds one search per mode, each with its own naming, output folder and observer. The observers share a total file counter so the progress line shows the files from the whole run. The option's help text and the comment on CarveOptions::mode need updating to match.

The test I want runs Photo and Video searches, both with Thorough, over one image, first one after the other and then together. It checks that both end Completed, that each search's general and thorough counts match its solo run, and that each output tree is byte-identical to its solo tree. It also checks through a recording source that the shared run reads each block only once per pass round.